Both command tables, the one in the movie object editor and the one in the button (BOG) panel, hand raw key events to their owners. Each owner then works out for itself which edit the key stands for. That mapping is duplicated, and it can drift from the table's own filter. One source of truth is wanted: the table decides which edit (insert, paste, copy, cut, select all, delete, NOP) a key means, and every owner receives that edit directly.

Right now CommandTable::keyPressEvent checks for Ins, Ctrl+V/C/X/A, Shift+Del and Shift+N and emits editKey with the QKeyEvent. MovieObjectGroup and BogsPanel::commandKey each decode the event again into an hdmv::CmdKey with their own if-chain. Those chains are looser than the filter. They only test whether Ctrl is set, not the exact modifier set, and they fall back to Insert for anything they don't recognise. So the "which edit" logic lives in three places with slightly different rules. Passing a QKeyEvent pointer through a signal is also awkward, because the receiver reads an event it doesn't own.

I'll move the decoding into the table and have the signal carry an hdmv::CmdKey. An optional CmdKey holds the result, so a key that maps to nothing falls through to normal QTableWidget handling rather than defaulting to Insert. The header now needs hdmv/command_edit.h for CmdKey, and so does the panel header. MovieObjectGroup can connect editKey straight to its commandKey slot, and BogsPanel::commandKey takes CmdKey instead of the event. Other listeners of editKey probably need a check too. A test should confirm that each of the seven combinations emits its matching CmdKey exactly once. It should also confirm that look-alikes such as plain Delete, Ctrl+Shift+V or unmodified N emit nothing and reach the base handler.